The spool's CRC-32C check is slow. It runs over every byte an agent uploads, and it runs twice. Checksumming should use the processor's CRC instruction where one exists. The result must stay byte-for-byte identical on every machine, so existing spool files and frames still verify.

Today crc32c is a thin wrapper over Boost's crc_optimal with the Castagnoli polynomial 0x1EDC6F41, reflected in and out, with 0xFFFFFFFF as both init and final xor. That table walk is what the spool pays for every uploaded byte, twice. On x86_64 the SSE 4.2 crc32 instruction computes exactly this CRC. So I keep the Boost body under its own name, crc32cPortable, and declare it in the header next to crc32c. I add a hardware version marked target("sse4.2") so the rest of the file builds without the flag. It takes eight-byte words through memcpy, which keeps unaligned starts well-defined, then finishes the tail a byte at a time. It uses the same init and final xor as the table. crc32c picks the hardware path once, through a static flag from __builtin_cpu_supports, and falls back to the table on other CPUs and architectures.

The hazards are the seam between the word loop and the byte tail, and unaligned starts. The test should check the standard 0xE3069283 value for "123456789" through both entry points, and that the empty input gives 0. It should then compare crc32c against the portable version at every start offset 0–7, for every length up to 40 and sparser lengths beyond.